Today a roof cell's correlation mark exists only as its background colour. Saving, theming and random filling each read or write that colour directly. I want the mark held as a real state of each cell. Then a theme change can never erase or confuse a mark, and saved files keep the right B/Y/D code.

Right now g_roofCells holds QPointer<Label>, and the consumers that read the correlation work it out by comparing backColor() with kPositiveCorrelationColor or kNegativeCorrelationColor. correlationCode does this on save. read() sets the colour from the last letter of the CORR code. applyTheme skips marked cells by colour, and fillRoof paints colours. If a theme's background ever matches one of those colours, the mark is lost or invented. Each site also repeats its own bounds check against g_roofCells.size().

The plan is a dedicated RoofCell type that stores a CorrelationState and draws its own colour. g_roofCells becomes QVector<QPointer<RoofCell>>, both at the extern declaration and in initGlobals. Because that file now names the type, it includes matrix/RoofCell.h. A bounds-checked RoofCells::cell(m) accessor and a state(m) helper replace the scattered size checks, and theming goes through RoofCells::applyTheme. rebuild should clear g_shownCorrelationCell, since the tip's cell is deleted. Tests should pin down that marks survive a theme switch and that each state round-trips through B/Y/D.